The benchmark measures its two reference frames only once, at the very start, right after warm-up: one that just clears and swaps, and one that adds a full-screen G-buffer pass. The scenes then run for a long time after that. If the machine's speed drifts during the run, from clocks, heat or other load, the references no longer describe the conditions the scenes ran under. The references should be taken across the whole run so they reflect the machine the scenes actually saw. The report should say how many reference frames there were and how much the G-buffer reference drifted. That way a reader can judge whether comparing scene timings against the references is fair.

Right now `nextFrame` does the measuring on the first call. After `warmUp()` it calls `measureReference` twice, once with a lambda that resets state and clears all three buffers, and once with `drawGBufferPass`. Each call runs `kReferenceWarmUp` unmeasured frames and then `kReferenceFrames` measured ones. Each frame is draw, `present_()` and `glFinish()`, and the result is the median. After that comes the whole measured run with no further reference taken. Any slow change in GPU clock or host load over the run therefore skews the scene-to-reference comparison, and nothing in the report would show it.

I want the references spread over the run in short batches. The obvious points are before the first scene, at every scene change and after the last frame. `nextFrame` already works out the scene for each beat through `scenes_.at`. I can hoist that computation above `beginMeasuredFrame()`, compare the index with a stored `lastScene_`, and run a batch whenever it differs. The very first frame differs from the initial value, so it gets a batch too. The final batch runs at the point where `beatOfFrame(next_)` reaches `toBeat`, just before returning false. Every batch sits between measured frames, never inside one, because it happens before `beginMeasuredFrame()`. For each scene this should give about one batch at its start plus one at the end of the run. A run through one scene should give three batches. That depends on `lastScene_` starting at a value no real index takes, which I still need to check in the header. It also depends on gaps in the scene index returning -1 and so counting as changes.

I'm replacing the two `measureReference` calls with a single `measureReferences()` that interleaves the two kinds. If I did a block of clears and then a block of G-buffer frames, each batch would measure the two kinds at different moments. Alternating them inside the batch keeps them paired in time. The first round of each kind goes unmeasured, since it only brings the driver back from the scene's state. After that come `kReferenceBatch` measured rounds. I also call `glFinish()` at the start so leftover scene work doesn't land on the first reference. The overall `clearSwapMs` and `gBufferPassMs` become medians over every frame in every batch, recomputed after each batch, so the final batch leaves the right values behind. Each batch's own G-buffer median goes into `gBufferPassBatchMs` to show the drift. `referenceFrames` records the count per kind.

The existing code reserves the frame vector so that none of our allocations land inside measured frames. I keep that rule. The sample vectors and the batch list get reserved in `start` for `2 * scenes + 3` batches. That covers worst-case scene changes with gaps, plus the start and the end. The local `batch` vector does allocate, but only outside a measured frame, so that's acceptable.

The report needs more output. The table line gets "medians of N frames each" appended, and when there is more than one batch it also gets the batch count and the min-to-max range of the per-batch G-buffer medians. The JSON gets `reference_frames` and `gbuffer_pass_batches_ms`. `loadAverage` is still read before warm-up, as before.

For tests, one should check that the table leaves out the batch wording when no batches are set. It should show the exact text "medians of 24 frames each in 3 batches; G-buffer pass per batch 3.25 to 4.50 ms" for three given batch values. The short end-to-end run should produce three batches and 24 reference frames, which is three batches of eight. Reference medians must also stay positive.